Saving results as a workbook fails outright when one value is longer than a workbook cell can hold. The whole output is lost even though saving as CSV keeps everything. Such a value should instead be cut short in the workbook and visibly marked. The user should get a warning saying so, and the run should end as incomplete rather than as a clean success.

Two smaller problems need fixing as well. A settings file that is not an ordinary file, such as a FIFO or a device, should be refused with a clear message. When a resume's criteria file cannot be read, the message should give the real reason instead of always saying the file is missing.

Right now `ReplaceWithWorkbook` calls `WriteWorkbookFile` and treats any exception as a failed output, so `RunCli` sets `kExitOutputFailed`. A value over a cell's capacity ends up there. I want the writer to cut such a cell, mark it, and count it. Characters it cannot show get the same treatment. The writer needs somewhere to put those counts, so it takes an optional pointer to a `JobLosses`. `ReplaceWithWorkbook` gains a `JobLosses&` and forwards its address. The GUI's `FinishWorkbook` passes `&lastReport_.losses` so its losses show up the same way.

In the CLI I collect these into a fresh `JobLosses notInWorkbook` instead of adding them to `report.losses`. The report describes what retrieval lost, and at the end I still want `report.Incomplete()` to mean "the register did not give us everything." That split lets me choose the closing line. If retrieval was incomplete, it stays `Message::Incomplete`. If the only shortfall is how the workbook displays values, it becomes `Message::NotShownWhole`. The test expects "the workbook does not show some values whole" for exactly that case. Mixing the two sets would probably blur that distinction, and retrieval losses have probably been reported already by then.

The warnings need the same wording as the existing loss lines, so I pull the warning line out of `ReportLosses` into `TellLoss`. `TellLosses` prints every loss and returns whether there were any. I only call it when `workbookLines` holds a value. If the workbook failed, the output-failed path already covers it, and partial loss counts would just be noise. The exit code moves to `kExitIncomplete` only when it was `kExitRowsWritten`. A run that is already incomplete or is failing otherwise keeps its code. These workbook losses are not tied to any prefecture, so `DescribeLoss` must drop the ": " when the prefecture list comes out empty. `PrefectureNames` must also skip negative positions, which mark rows whose address names no prefecture. New `LossKind` values `CellsCut` and `CharactersNotShown` carry counts.

For the settings file, `FindSettingsFileFault` can now report `NotRegular`. Both the CLI switch and the GUI's `PrepareJob` need a branch for it. In the CLI that means `Message::SettingsNotRegular`, returning `kExitUsage` like the other faults. Reading a FIFO would otherwise block until a writer stops.

The resume path in `OpenToResume` has the same kind of gap. The Windows `ReadWholeFile` now sets `error` for open and read failures and refuses non-disk handles as `NotRegular`. So when the criteria file is neither readable nor missing, I print `saved.error.message()`. When it is missing, or readable but not this program's, I keep the old "is missing or not this program's" text.

The test should run the same listing twice with a name of 40000 "長" characters. Saved as `out.xlsx`, it should exit `kExitIncomplete`, warn with the English cells-cut wording, print the not-shown-whole closing line, and still produce a zip that starts with "PK\x03\x04". Saved as `out.csv`, it should exit `kExitRowsWritten` and contain the full name in CP932. That pins down that the cut is workbook-only.